When the help viewer is already open and the user starts it again, the second start is simply refused by the folder lock and the user sees nothing useful. The open viewer should come to the front with the keyboard instead. Only when it does not answer should the user be told that the help is already open elsewhere.

Today the header offers `dossier_executable` and `prendre`. `prendre` takes an flock on a file in the folder for the life of the process and returns false when another process holds it. A later start can only learn that someone holds the lock. It has no way to reach the holder, so nothing can bring the existing window forward. I keep the flock as the single owner test, since the kernel frees it however the holder ends. Next to it I add a small call channel. `ecouter_appels` lets the holder run a callback in its event loop for each later start, tied to a `QObject` parent so it stops when the parent dies. `appeler` lets a later start ring the holder and get false if no answer comes within a short time. The header needs `<functional>` and a forward declaration of `QObject`.

The implementation file has to provide both functions. The viewer wires the callback to `aide_prog::venir_devant` and passes the result of `appeler` to `deja_ouverte`. There are edge cases. If the holder is busy or stopped, the call must time out, and the caller then falls back to the message. A dead holder that left the channel behind must not look like an answer. The callback must run on the GUI thread. A test should start a holder and check that a second `appeler` returns true and fires the callback once. It should also check that `appeler` returns false when nobody listens.